The benchmark suite has no way to measure the new single-frequency Goertzel routine for 32-bit float input. I want a benchmark for it, timed beside a plain scalar recurrence, so we can see whether the library version beats what a user would write by hand.

The benchmark file registers kernels with a BENCH macro. Each entry takes a name, two numeric arguments and a body that works on the shared buffers d.x, d.z and d.out for a length n. Some comparisons, such as the VOLK magnitude-squared one, sit behind a preprocessor guard. I add veksGoertz_32f with its header signature: source, int length, output Vek32fc pointer and a relative frequency, here 0.123f. I store v.re into d.out[0] so the call's result is used. The arguments -1, 1 probably select the input and output layout; I should check the macro before relying on that.

For the baseline I use the textbook recurrence s = x + c·s1 − s2 with c = 2cos(2πf), accumulated in float. The final step, s1·cos − s2, gives only the real part. That is enough to keep the loop live and match the cost. This comparison is for throughput only, not for checking correctness against the library.